Saving a whole file through SaveFileSafely costs more system calls than it needs. The folder is checked once when the temporary file is created and again after the rename, and a batch that writes thousands of model files pays that cost for every file. The model file writer should also go through this path. Saves should get cheaper, but case-free lookup of names in the folder must stay right. Files that other programs create between our writes must still be found under any case, with their mode, links and write protection respected. Failed writes and concurrent writers must not corrupt the lookup.

Today TSafeFileWriter::Open creates the hidden temporary file and calls NoteTemporaryFileChanged on it right away. Commit later renames it over the target and calls NoteFileCreated, then NoteFileWritten. The case-free folder index stays valid only while the folder's modification time matches the one it was built at. So each note is probably a fresh look at that time, and one whole-file save touches the folder twice. SaveFileSafely writes everything and commits in one go, so the first look is wasted. Nobody can observe the temporary file between the open and the rename except through our own cache.

I want an internal Open variant for whole-at-once writes. It announces up front that a temporary file is coming, skips the note after creating it, and does a single look after the rename that covers both changes. I'm avoiding a plain drop of the first note while keeping NoteFileCreated at the end. Then the index would take on a folder time that already includes the temporary file's creation and removal, and we would be trusting a time we never checked. Keeping the streaming path of Finish followed by a later Commit as it is stays simple. Finish notes the kept temporary file at that point, since it may sit around for a while.

The danger with one combined look is hiding someone else's change. If another program creates a file in the folder between our two writes, or during one, the index must not absorb that new folder time and treat the name as absent. That must hold even for exact-name lookups the index would otherwise skip. Error paths matter too. If the write, the close or the rename fails, the temporary file is unlinked and the put-off note has to be ended without recording anything. Otherwise the failed name would look like an existing file, or the index would sit in a half-begun state. The pending flag must also move with the writer in the move constructor and move assignment.

Callers also change. The model file layout's SaveToFile should call SaveFileSafely. It passes the text directly when it is all ASCII and converts it to the code page otherwise, so model batches get the cheaper path.

The tests need to pin this down. In the first one, two files are written and a case-free MapPath lookup warms the index. Then another program makes a file, and the next save under the same or a different case must land on it. That save must keep a 0640 or 0600 mode, follow a symlink to aim.txt instead of replacing it, and throw EInOutError for a 0444 file while leaving its content alone. No stray entries may remain. A second test runs in a child under a file size limit of 1000 bytes so that a 3000-byte save fails. Afterwards MapPath of the failed name in another case must return that name unchanged, meaning no entry was found. A file then made with O_EXCL must be found, overwritten and left under its own case, and a later save must still map correctly. A third test has four threads writing 150 files each into one folder while the main thread makes Theirs.CSV. Every file must then map from upper case, hold its own content, be counted exactly once, and leave no hidden temporary files.

These tests need fcntl.h for open, <thread>, and Paths.h for MapPath. I'll also let the formatter reflow the existing parameter list and comment alignment in this file, which changes no behaviour.